The fuzz harness's header comment carries the whole manual for fuzzing: the `make fuzz` run, the by-hand cmake and libFuzzer commands, and the seed corpus. Seeds also only ever run when someone fuzzes on purpose, so a regression on a known hostile or damaged content file can go unnoticed. I want the instructions to live in one place next to the fuzz folder, the comment to point there, and every ordinary build to replay the seeds as a test so such regressions show up at once.

Right now the comment at the top of the harness explains what `make fuzz` does: it installs clang, builds the fuzz folder into build-fuzz, packs data/, makes seeds with make-seed-corpus, and fuzzes for FUZZ_SECONDS with inputs up to 1 MB. It then gives the by-hand command sequence and explains why -max_len matters. That is user documentation sitting inside a source file. It will drift from the Makefile and CMake setup, and it can't easily say how to add a new seed. The seeds themselves are exercised only during a fuzz run, never by the normal build.

My plan is to move the how-to into fuzz/README.md, which covers running, what the seeds are and how to add one. I'll also add a replay program under fuzz/replay that feeds each seed through this same entry point, registered as the ctest test fuzz_seeds in the regular build. I'd rather reuse this file than write a separate checker, because the invariants and the abort-on-broken-rule behaviour stay in one place. The comment shrinks to a pointer to the README and the replay. It keeps only what explains the code itself: libzip and this file are not instrumented, so libFuzzer steers by the library's coverage and the checks cost little.

Other work follows from this. The README has to keep the -max_len note, since without it the small-but-inflating hostile seeds get cut short. The replay target needs to build without libFuzzer and without the sanitizers being mandatory. CMake has to add the test and point it at a seed directory, probably one generated by make-seed-corpus at build time. The test should fail when any seed aborts and pass on the current corpus. I still need to check that the largest seed, under 1 MB, replays in full.